Our latency benchmarks capture PipeWire output with a recorder that always asks for node.latency 128/48000. The graph runs at the smallest quantum any node asks for, so the recorder itself sets the pace of the stream it measures, and the figures describe a graph nobody runs in practice. The recorder should ask for the same latency as the stream under test, for example the call microphone's 256/48000. Each latency line should also report the quantum the graph actually ran at while it was measured, so readers can tell what the numbers were taken under.

Today the Ear interface only arms, waits and captures. PipeWireEar builds its recorder from a target and a monitor flag, and the recorder hard-codes node.latency 128/48000. The Figures struct holds the values and a missed count. printLatency prints p50, p99, n and missed and ends the line right away. The cause of the skew is the recorder: because it asks for 128, the driver drops to that quantum whenever it is connected. That quietly makes the call microphone or app stream look faster than it is. I could change the constant to 256, but each benchmark measures a different stream, so the latency has to come from the caller. PipeWireEar therefore takes the latency as a required string and passes it through to the recorder.

To show what the graph really did, the recorder is changing to read the driver's spa_io_position every cycle. It will keep the smallest and largest quantum seen since the last read. Ear gets a virtual takeQuantum. Its default returns {0, 0}, so the Pulse ear, which cannot see the graph, needs no change. PipeWireEar forwards the call to its recorder. Figures gains a quantum pair with the same meaning: 0 means it was not read. Callers should call takeQuantum once after warm-up to throw away the startup cycles, then again after the trigger loop to fill in Figures. The measure functions need checking for that.

printLatency leaves the newline until last. It adds ", quantum N" when low equals high and is nonzero, and ", quantum low–high" when low is nonzero but the two differ. It adds nothing when low is 0, so Pulse runs look as they did before. I'm adding <string> and <utility> for the new parameter and the pair. A test should check all three output shapes, and that a native run at 256/48000 reports quantum 256 rather than 128.